The wine guide can only be used through its window, and on the command line it only understands the help option. Users want to work with the guide's bookmarks without a display: list them with their wines and countries, import bookmarks, and name a guide file other than the installed one. An import must resolve each bookmark to exactly one wine.

Today main only checks for the help option and otherwise starts the window, and run always opens the guide through prepareGuide. I am adding command-line tasks that run before anything needs a display, so the SQL they need sits beside the other statements in the sql namespace. Listing needs the country names by code and the bookmarks joined to vinaria in ID_Lesezeichen order. I use a LEFT JOIN so a bookmark whose wine is gone still appears, with empty fields. The country column falls back to the raw code when Land has no name, or an empty name, for it.

An import identifies a wine by keyword and region, not by ID, since IDs may differ between guides. So I look the entry up with coalesce on Regio_Lang, which makes a missing region match an empty one, and I limit the result to 2. That is enough to tell no match, one match and an ambiguous match apart. This statement takes two quoted texts, so the composer needs a two-text case that doubles apostrophes like the others. The import starts with BEGIN IMMEDIATE, so it holds the write lock before reading and no other writer can come in between. Tests should pin down apostrophes in keywords, a null region, duplicate matches and orphaned bookmarks.